The four-pointed sparkle shape is drawn twice in the painting code. Once in the background column, with tips 4 pixels out, and once in the board frame studs, with tips 3.2 pixels out. Both places spell out the same eight-vertex cairo path by hand, and they differ only in tip length. That makes the shape easy to change in one spot and forget in the other. I want the sparkle geometry defined once and reused by both callers. Every pixel painted today must stay exactly the same, including the colours and fills each caller applies.

Today PaintBackgroundColumn and PaintBoardFrame each build the same star outline with cairo_move_to and seven cairo_line_to calls, then cairo_close_path. The path starts at the top tip (cx, cy − tip) and passes through the inner points at ±1 on both axes. The only difference is the tip distance: 4 in the background column and 3.2 in the board frame. The inner waist at ±1 is the same in both, so a single parameter covers everything that varies.

I'll add a helper in the anonymous namespace that takes the cairo context, the centre and the tip length, and only builds the path. It should not fill or set a colour. The board frame loop adds a star for each of its i and j positions before doing one SetColour, and it probably fills them together afterwards. The background column sets its colour right after the path and fills immediately. A helper that only builds a path fits both patterns. One that filled would break the batched board-frame fill. I'll also leave the inner offset fixed at 1 rather than making it a parameter, because no caller needs a different value and a second knob would only invite drift.

For order-sensitive details: the vertex sequence and winding must match the existing code exactly, and cairo_close_path has to stay. Because the board frame makes several subpaths in a row, each star has to begin with cairo_move_to and not connect to the previous one. The helper keeps that. The helper has to be defined before both callers. Putting it near the top of the anonymous namespace, before the palette using-declarations, works because it uses none of them.

A test should render both painters before and after this refactor and compare the surfaces byte for byte. If an image-comparison harness exists, its reference images should not need updating. It is also worth checking that the board frame still gets its star studs in a single fill at the kGoldLight colour with 0.75 alpha.